When a pedigree is saved from View Pedigree, the F column follows the current number format. Under the fraction format the column is headed "F_", so reopening the file drops every predefined and computed coefficient. Under other formats the values are rounded, so reopening brings back a slightly different F. A saved pedigree should read back with exactly the coefficients the report was computed from, whatever display format is in use. The column should always be headed "F", and each F should be written so it reads back to the same value.

Today WritePedigreeFile reads ped.settings.numberFormat. When the format is 0 (fractions) it heads the column "F_", and it writes each known F through FormatNumber(format, r.f). The "F_" heading was a workaround: a fraction such as 1/4 can't be read back as F, so the header sends the reader past the column. That throws away the coefficients. The decimal formats have a quieter version of the same flaw, because a rounded F reopens as a different float. The root cause is that a file meant to be read again is formatted like the on-screen report.

My fix is to drop the format from the pedigree file completely. The heading is always "F", and every F that is predefined or not -1 is written with FormatExactF, the shortest text that reads back as the same float. Unknown F still goes out as ".". I considered a fixed high-precision decimal instead, but it clutters the file and still needs care to round-trip. Shortest exact text gives plain values like 0.5, 0.25 and 0. The header comment in the declaration also has to change, since it currently describes the "F_" behaviour.

The Document test currently checks for "F_" and a fraction-formatted 0.5. I'll rename it and compare the whole saved file after the fraction-format rerun: the pedigree header, then "F", then A 0.5, B 0, C 0, D 0.25, with the blank lines where the reader expects them. I also want a CLI test that saves random pedigrees with many predefined F under formats 0 through 7 and checks the reloaded F bit for bit. That covers more than the few values a hand-written example would reach.